The main window currently shows only its controls. Start, Stop and Save do nothing: no connection to the server, no query, no timed cycles and no log. The form should now do its job. Start should attach to the database given in the entries and run the SQL every period. Each result or error should be recorded in the log grid. Stop should end the run, and Save should write the log out. Stop should be enabled only while a run is going on, and a lost connection should be handled. The window is useless as a test tool until all this is in place.

Today the TForm1 constructor builds the panel, the labelled entries, the spin edits, the memo, the buttons, the link labels and the actions, and then sets the tab order. Timer1, ActionList1, actProcess, actStop and SaveDialog1 exist, but nothing hooks them to the buttons. The only live behaviour is the link labels, which open their hint through lblCopyrightClick. The grid has no model either. What is missing is the whole data side: a database, a transaction and a query, a memory table that holds the log, and the logic that runs the cycle.

I don't want the cycle logic inside the form. Its handlers are btnStartClick, btnSaveClick, Timer1Timer, actProcessExecute, actStopExecute, ActionList1Update, FDBLostConnect and ErrorHandler1ErrorEvent. I'll put them in a separate TTestCycle object, handed references to exactly the parts it touches. A test can then reach it through a TestCycle() accessor and drive ticks directly, so cycles take seconds and not real periods. The form stays responsible only for creating the components and wiring events. Every user-triggered event goes through RunCommand, so exceptions end up in the error box the same way the link-label clicks already do.

The components split into two creators. CreateDatabaseComponents sets up the error handler (reporting lost connections) and FDB (WIN1251 ctype, dialect 1, no timeout, a 5000 wait for restore). It also sets up TRO as a read-only, read-committed nowait transaction that rolls back on timeout, and qry1 with a harmless default select that starts its own transaction. CreateLog sets up the CSV format with a tab delimiter and double-quote quoting, then the memory table. Until a proper log grid exists, a plain table model over MT goes into the existing grid, which is a QTableView. The cycle object needs all of these, so it has to be built after both creators and before ConnectEvents. In the header, the unique_ptr members must be declared in dependency order, so destruction runs in reverse. The database has to go before the transaction, and the transaction before the query. The cycle sits last, so it is destroyed first.

Enabling Stop needs care. A VCL-style action list updates on idle. Nothing in Qt does that for us, so I'll hook QAbstractEventDispatcher::aboutToBlock and update actStop only while the window is visible and enabled. That matches when the framework would bother. I'll also run one update at construction so the initial state is right. Before each execute the action should update too, which is probably in TAction already and needs a check. The lost-connect handler also serves OnErrorRestoreConnect, because both deal with the same case. FDB's error messages are routed to ShowErrorBox on this window instead of a global dialog.

I'll reformat a few long one-liners along the way to the narrower column limit. It's cosmetic, and the layout test file gets the same treatment. I'll keep the tab chain and the designed geometry as they are.

The tests run against a real server. A wrong password should show exactly one attach error box and leave the existing log rows untouched. Ticks should append rows holding a time, a value and an error. A failing SQL statement should record its error and not abort the run. Stop and Save should work, and an outage through a fault proxy should trigger the lost-connect path. Clicks must be followed by a real event loop, not qWait, so the idle enabling actually runs. A generator counter can show how many times the statement really executed.